Writing one configuration to several readers, or reading them all first, assumes every reader answers at the line settings (baud and framing) the port is on now. A reader that was found answering at another line is never reached, and it looks silent or fails. It should be contacted at its own line, and the port should be back at its usual line when the reading or writing phase ends. If the port goes away, or will not open at a reader's line, the batch should stop, and the user should be told which readers were never contacted.

Right now the batch class takes a link, a list of addresses, a timeout and a backup folder. readNext starts a ReaderSession on the link for each address in turn, and writeNext does the same with a WriteJob. No part of it knows about line settings. Whatever baud or framing the port has when the batch starts is what every reader gets. isStopped only reflects a user stop or cancel, so the batch has no notion of a port that vanished partway through.

The need comes from readers the window already knows answer at another PortLine. The batch has to be told the port's home line and a per-address map of other lines, through a setLines call that takes the port name as well. I'll reuse LineSwitch instead of reopening the port by hand, since it already reopens the link at a requested line and reports switched(open) and a refusal. It is built in setLines and owned by the writer. A private reach(address, then) looks up the wanted line, defaulting to home. If the switch is already there it continues at once; if not, it waits for switched through a one-shot connection and only then goes on. goHome does the same toward the home line, and it skips the switch when the link is no longer open. Both phase ends go through goHome before they emit readingFinished or writingFinished. That keeps the rule that each phase ends by signal after the starting call has returned.

The failure handling has two cases. A switch where the port did not reopen is a lost port. A switch that opened but has a refusal leaves the batch nowhere to go. In both cases noteLoss stops the batch. It sets m_lost only if the port really is gone, which means the reopen failed or the link is closed. isStopped has to include m_lost so that readNext and writeNext fall through to their ending path. The callback after reach also checks isStopped again before it starts a session.

To tell the user what was skipped, I keep m_contacted, the addresses a phase actually sent something to. I clear it in startReading, and probably at the start of writing too. notContacted returns the phase's addresses that are missing from that list. isReading, which stays true until readingFinished, lets the window know whether a batch holds the bus. The window-side batch code seems to be moving into a FleetController, so that caller needs a look so it calls setLines and reports isLost and notContacted.

Tests should pin down several cases. A reader with its own line is read at that line and the port ends at home. A reader already on the current line triggers no switch. A failed reopen sets isLost and lists every later address in notContacted. A refused line stops the batch without marking it lost while the link stays open. goHome is skipped when the link is closed.